The "ALL FLASH" reply is sometimes taken as complete when only part of it has arrived. USB adapters and network links deliver it in pieces, at any moment, and one poll that happens to land in a gap between pieces ends the read, so a good answer fails. The rest of a partial reply should be waited for, from the last byte received, and taken as soon as it comes. The data-phase and write-command writes also have a hard-coded five-second limit that should follow the link's configured timing. Each step should also be traceable, and timing testable exactly, on a simulated line.

Today Exchange polls: it pauses pollMs, reads what has come into buffer + got, and stops once something has arrived and either the last read brought nothing, replyMax is 1 or less, or the bytes so far are no longer a proper prefix of "ALL FLASH". So the only thing that keeps a partial "ALL FLASH" alive is the next poll being non-empty. If the next piece lands just after a read, that read finds nothing and the reply is cut short. How long it tolerates a gap depends on where the polls happen to fall, not on how long the line has actually been quiet.

I keep the polled wait for the first byte as it is. The countdown loop now only runs while got is 0, and it reads into the start of the buffer. That part is specified in polls, and SelectTarget's one-byte replies and their attempt timings depend on it. A one-byte exchange still ends on the poll that reads something, even if that byte is 'A', which could begin "ALL FLASH". Only when replyMax is above 1 and something has arrived do I hand over to a private ReadRestOfAllFlash. It runs while the buffer has room and still holds a proper prefix of "ALL FLASH". It waits on the line's own clock with WaitReadable, up to the earlier of the exchange deadline and lastByte plus allFlashQuietMs (a new LinkTiming field, 300 by default). It reads whatever is there and moves lastByte forward only when bytes actually come. A read that returns nothing just loops and waits again against the same limit. Because the limit is measured from the last byte, a piece is taken when it arrives, not at the next poll.

I considered simply dropping the n == 0 break from the poll loop. That would keep reading until the whole reply budget ran out, and it would still only notice bytes on poll boundaries. A quiet window timed on the line's clock is what the reply actually needs, and it lets a simulated line in virtual time check the exact duration. The loop also checks m_stop.ThrowIfRequested on each turn. It checks clock.Now() against the limit before waiting, so a limit that has already passed costs nothing. Since the deadline is part of the limit, the step can never run past the exchange's budget.

The fixed five-second write limits go too. Send, used in the data phase, gets TransferNoAnswerMs(): (transferMaxEmptyPolls + 1) × transferPollMs, the point at which that phase gives up anyway. A block write taking longer than that would be pointless. SendWriteCommand's write uses replyTimeoutMs. Its default is 5000, so the default behaviour stays the same, but it now follows the configured timing. The header comments need updating to say both of these, and that Send also fails on a write the line has not taken in time.

Each step now calls m_line.Mark with a name ("select", "all-flash", "write", "block-table", "size"). That way a line that records traffic, probably the simulated one, can attribute writes and time to steps. ILine needs that call, and probably WaitReadable, on every implementation. The simulator is being reworked to step in virtual time, so the tests can replace the pty and thread with that simulated line.

The tests should pin down exact elapsed times. For SelectTarget: silence costs 5000 ms with attempts 1000 ms apart. A wrong 'S' or a lone 'A' costs 250 ms at 50 ms apart. A second-attempt answer costs 1050 ms. A hang-up costs 50 ms. A purge that never completes costs 5000 ms. For all-flash, the tests should cover "ALL FLASH" split at various points within a poll, a gap shorter than the quiet window that still succeeds, one longer that cuts the reply off, and a prefix that stops growing and ends after the quiet window without overrunning the deadline.